Only the drawings inside an import are held to a work budget and a time limit. An SVG opened in other ways is decoded by Qt's SVG reader with no such check: pasted, read from a document's picture data, shown as a library thumbnail, resized or rotated. A few hundred bytes can then hold the program for minutes or longer. Every SVG the program draws should pass the same budget and fail with a stated reason. Import's limits should be those shared ones, not a set of its own.

Today this header keeps its own limits for one drawing: kMaxDrawingDashes, kMaxDrawingSegments and kMaxDrawingSteps. It also keeps the time limit kMaxDrawingMs. DrawingWorkTooLarge counts dashes, segments and the squared outline crossings per row against those limits. The count is only part of import, though. The rich text paste path, ReadRVPictureData, TRVGraphic::Size, the browse thumbnail, and ResizeImageFile and RotateGraphicFileToFile all reach Qt's SVG reader with no budget.

I am moving the counting into a shared SvgDrawing unit: SvgWorkTooLarge, DrawSvgPicture, SvgPictureSize, ReaderTakesSvg and SvgPictureBytes. Every caller goes through that unit, and the import keeps only its time limit. I am not copying the three constants into each caller, because one budget should hold for every path. The shared count also adds the pixels that fills and strokes paint, which the old count missed. DrawingWorkTooLarge stays as the import's entry point and defers to SvgWorkTooLarge. SetDrawingLimitsForTest now also overrides the pixel-work limit. The header comments need to say all of this.

Callers branch when the source is SVG. Size comes from the root element without reading the whole file. A drawing is kept as the PNG it draws. Resize draws at the target size instead of resampling, with at least 2 pixels per side for GIF. A failure passes its reason back through the new why arguments. Tests should check that an over-budget SVG gives a reason and no picture on each path. They should also check that an overridden limit reaches SvgWorkTooLarge.